The storage code writes its own Portuguese sentences while it checks and copies files. Refusals, system errors and the damaged-copy limit all come out as finished text. As a result, the wording cannot be tested or changed in one place. When Qt hands over the system's English message (for a full disk, say), the user sees English in an otherwise Portuguese app. Storage should report what went wrong as a plain description. The user-facing sentence should be made in one place, and system reasons should read in Portuguese even when they arrive as Qt's English text.

Right now `DataFileCheck::openForReading` returns a QString: empty on success, otherwise a sentence. The helpers around it (`fileRefusal`, `notRegular`, `kindOf`, `shellArgument`) build full Portuguese messages, including the chown and chmod commands. `DamagedCopy` does the same through `SystemError::reason`, which takes either an errno or Qt's `errorString()`. So what failed and how to say it are fused at the point of failure. Any caller that wants to classify a failure, or a test that wants to check wording, has to match on text. Qt's `errorString()` is the C library's message, so it is English and leaks through unchanged.

I want the checks to return a `FileFault`. It is a value that says what happened: a kind, an errno or Qt text, and for refusals the path, owner, current user, permission bits and file type. Emptiness becomes `isNone()`. The sentence is then made once, in `FaultWording`, and `StorageWording` can draw on it through the note's new `fault` field. I could keep returning strings and translate Qt's text at each call site. But that spreads the same lookup across storage and still leaves wording untestable apart from the file operations. Handing a `FileFault` into `StorageResult` also lets `DataFolderAccess` pass refusals on with `refused` instead of re-describing them.

Some edge cases matter. A Qt text that is just the system message for a known errno, like `qt_error_string(ENOSPC)`, should be recognised and worded as that errno in Portuguese. Qt text that matches no errno, such as "Unknown error", has to pass through untouched rather than be guessed at. An errno with no Portuguese wording of its own should still say something honest, so it shows the number and the system's own text, as in "Erro do sistema nº 36 (File name too long).". The damaged-copy limit becomes its own kind, and its count has to reach the wording somehow, which I still need to check.

In this test file, the symlink and permission test now wraps the result of `openForReading` in `FaultWording::sentence` before looking for the refusal text. The wording test for notes sets `note.fault` from the detail string, so the Qt path gets exercised. A new data-driven test pins the Portuguese sentence for EDQUOT, EROFS, EPERM, EIO, ENOTDIR and ENFILE. It also covers the numbered fallback for ENAMETOOLONG, Qt's English text for ENOSPC becoming Portuguese, and Qt's own text staying as it was.